When a skinned dialog has a skin region, Windows still draws its own caption bar and frame. The skin's shape then lines up with the window rather than the client area, so the skin ends up offset and partly covered. The skin should draw the title and frame itself, sit exactly over the client area, and the window must keep its title text so it can still be found by it.

Today CSkinnedDialog::OnInitDialog calls CDialog::OnInitDialog. If Region() returns a region, it builds a window region from it and leaves the dialog's own region alone. The dialog keeps whatever caption, system menu, sizing border and edge styles its template gives it. Window regions are in window coordinates, which include the non-client area. So the skin's region is measured from the top-left of the caption and border, not the client area, and the system's title bar still shows through. The simplest fix is to remove the non-client decorations before the region is applied: drop WS_CAPTION, WS_SYSMENU and WS_THICKFRAME, plus the extended styles WS_EX_DLGMODALFRAME, WS_EX_WINDOWEDGE and WS_EX_CLIENTEDGE. Pass SWP_FRAMECHANGED so the frame is recalculated at once. Then window and client coordinates match.

I do this only when a region exists, so unskinned dialogs keep their normal frame. Shifting the region by the non-client offset instead would leave the system caption drawn in the wrong place. Changing the styles does not clear the window text, so code that finds the dialog by its title still works. Dragging and closing now probably rely on the skin alone, and that still needs checking. A test should confirm that a skinned dialog ends up with client rect equal to window rect, keeps its title text, and gets the region aligned at the client origin.